The schedule grid tests set the vertical scroll bar just to the right of the grid, so it never overlaps it. In the main window, though, the grid's bar lies over the grid's right edge. So the tests never check scrolling and repainting with a sibling control covering part of the grid. That is the layout users actually see. The tests should use the real layout, and the grid should still be checked for matching a full repaint in every pixel the bar does not cover.

Today ScheduleWindow places the grid at 10,10 with width 330 and the bar at x 340, width 19. The bar starts exactly where the grid ends, so nothing overlaps. wrongOnScreen compares screenImage(grid) with fullPaint(grid) over the whole bitmap. That only works because no sibling sits on top of the grid. The companion paint-region test, with a Cover placed over the sheet's edge, shows the case I care about: a sibling over the edge must not stop the scroll, and the parts it hides must be right once it goes. The grid tests should exercise the same arrangement.

I'll move the bar to start at barLeft inside the grid, 313 in grid coordinates, so it covers the grid's last columns. That overlap also means the screen capture of the grid's area will show bar pixels, which a full paint of the grid does not draw. So the comparison has to stop at barLeft. I'll give differences an optional right bound that defaults to something far larger than any bitmap. Callers that pass nothing then keep comparing every column. The loop clamps with std::min against the width, so I need to check that the algorithm header is included here. A mismatched size still returns -1 as before.

Excluding those columns is only honest while the bar is actually there. wrongOnScreen will therefore expect vbar to be visible before it measures. If the bar were hidden, the skipped strip would belong to the grid, and errors in it would go unseen. The tests should then pin down that scrolling the grid with its overlapping bar leaves no wrong pixels left of the bar, for both the skinned and the unskinned parameter.